When the client cannot start a single replay reader thread, for example because the process has hit a thread limit, a page that asks for a replay's details gets no answer at all. The request is dropped silently, and the page waits forever for that file.

The page should always hear back. When no reader can start, the request should fail the same way a read fails when its worker cannot start, and it should still report whether the file is gone. The replay must not be recorded as unreadable, because the fault is the client's and not the file's.

Today `OnGetReplayDetails` hands a job to `replay_readers_.Post` and ignores what `Post` returns. The job does the whole round trip. It stamps the file and runs `ReplayToJson` under the abandon flag. It bails out if reading was abandoned, and it works out whether the file is gone. It notes the parse result unless the failure is a part of a replay still being written, then builds the process message and calls `send`. If `Post` refuses the job, which the pool test now expects whenever no thread can be started, none of that runs. Nothing is sent, and the page's request for `asked` goes unanswered.

The fix is to check the return value and answer on the spot when the job was not taken. The answer has to look exactly like the one the worker sends. It carries the parsed flag, the text, the gone flag and the name as asked, in the same four argument positions. Rather than copy that block, I'll move the message building into a small `DetailsAnswer(name, asked, parsed, gone, text)` helper next to `TextAnswer`. Both the worker lambda and the fallback will use it, so the layout can't drift between the two. Its comments, about the third argument meaning "no longer there" and the fourth being the name as asked, move with it.

For the fallback's text I'll use `GetParseReplayMessage(kReplayWorkerUnavailable, &text)`, which means including `replay_parser.h`. That way the page gets the same wording it would get if a worker process failed to start. I'll still compute `gone` with `IsReplayFileGone(path)`, because the page treats a missing file differently from any other failure, and that stays true even when no reader ran. I deliberately skip `NoteReplayParseResult` here. We never looked at the file, so remembering it as unreadable would blame a sound replay for our own limit. The companion test in the unreadable-replays suite also pins down that `kReplayWorkerUnavailable` marks nothing. Not calling it at all is simply the more direct path.

I considered the alternatives the code suggests. Running the parse inline on the calling thread would block that thread on `ReplayToJson`, and the existing comments show that a replay can keep its reader busy for a long time, so that is out. Queuing a retry would need a timer and a policy for when threads come back. The pool already starts threads on a later post, so the page can simply ask again. Failing at once matches what the network handler does for the same condition.

One edge case matters. If the post was refused while reading had been abandoned, for example during shutdown, the page should hear nothing, just as an abandoned job returns without sending. So the early return covers `posted || abandoned->load()`, and only a refusal while reading is still wanted produces the failure answer. `send` comes from `PageSenderForAnyThread`, so calling it from the current thread should be fine. I'll keep the "sent at once rather than in the order asked" comment with the worker's call.

For tests, the pool's own behaviour is covered by the new no-new-threads test. What a test should pin down here is the handler's side. With thread creation blocked, a details request gets exactly one answer, with parsed false, the worker-unavailable text, the correct gone flag and the asked name, and the unreadable-replays list stays unchanged. Once threads are allowed again, the next request parses normally. If reading has been abandoned, no answer should be sent.